A new full-window image has its pixels asked for in large memory pages across the whole allocation, including the final partly used large page. When the pixels fill only part of that last page, the system may back it with a full large page and hold memory beyond the image, up to 2 MB for a large screen. Images should keep the fast first painting without holding that excess.

Today image_in_large_pages rounds the byte count up to a multiple of LARGE_PAGE_BYTES and allocates that much with aligned_alloc. It then calls madvise with MADV_HUGEPAGE over the whole rounded range. The tail beyond the pixels is padding, yet it is marked for large pages too. When the kernel backs it that way, a whole large page is held even though the image uses only part of it. The large-page wish is there to cut the cost of first-touch faults, and for the partial tail that gain is small next to the memory wasted.

So I will split the range. The first part is the span of whole large pages the pixels fully cover, computed as bytes rounded down. That part gets MADV_HUGEPAGE. The remaining tail, from there up to rounded, gets MADV_NOHUGEPAGE, so it stays in small pages that are touched only as the pixels reach them. Rounding the allocation down instead would not work, because the pixels must still fit. Both calls stay as wishes and their results are ignored.

Some edge cases need care. An image smaller than one large page has whole equal to zero, so it gets only the no-hugepage advice. An image that is an exact multiple of the large page size has no tail, so only the first call runs. A zero-size image never reaches either call. In another place, named pictures now convert in place to avoid a second copy.

A test should pin down that images of both sizes still come back with the right format and bytes_per_line. It should also check that the exact-multiple and sub-page sizes work.